When a scene is recorded from a script, every sphere and cylinder is also drawn. If the scene is the only output, nothing reads those frames, so the drawing is wasted work. Scripts need a `-pictures` output option that takes a boolean. Turning it off makes a scene record its primitives without drawing them. Leaving it on keeps today's behaviour. Other formats should reject the option. Field reporting should also name this option when a check refuses it.

The Tcl layer reads output options in get_params. It accepts -size, -fps, -quality, -level, -first, -frames and -lights, each only if it is in the `allowed` list. kOutputOptions lists them for open_output. kFieldNames maps the ZK_FIELD_* numbers to the names scripts see, ending at "lights". The writer side is getting a `pictures` member in zk_writer_params. It defaults to -1, and check refuses it as ZK_FIELD_PICTURES for anything but a scene or for a value other than 0 or 1. open_scene passes it to zk_capture_draw, and sphere and cylinder return after recording when capture draws is off. What is left for me is to let scripts set it.

I parse -pictures with Tcl_GetBooleanFromObj straight into params->pictures. That yields exactly 0 or 1, so a script cannot reach the "pictures are 0 or 1" refusal, and yes, no, on and off all work. I do not go through Tcl_GetIndexFromObj the way -lights does, because the value is a truth value, not a name. I add "-pictures" to kOutputOptions so open_output accepts it. I append "pictures" to kFieldNames at the position matching ZK_FIELD_PICTURES, which comes right after ZK_FIELD_LIGHTS in the enum. The usage comment above get_params should mention the new option too.

Tests should cover a few things. `-pictures 0` on a scene should record the same primitives with nothing drawn. `-pictures yes` should be accepted. A non-boolean value should give Tcl's own error. `-pictures` on a still or movie should be refused, with the field reported as "pictures".